When quiztool refuses to export a character that code page 932 cannot hold, and that character is the replacement character U+FFFD, the message writes out the raw replacement glyph. On screen it tells the user nothing. The message should name the character by its code point alone, so the user can see what blocked the export.

Today the export refusal quotes the offending character and then gives its code point. The test expects `"\xEF\xBF\xBD" (U+FFFD) cannot be written in code page 932; nothing was written`. For most characters the quoted form helps. For U+FFFD, though, the quoted glyph looks like any other decoding failure and adds nothing. The editor's message for the same case is also moving to the bare code point ("「U+FFFD」は保存できない文字です。"). The import rules are moving that way too: they name control characters and line breaks only by code point.

So for U+FFFD the message becomes "question 2, explanation: U+FFFD cannot be written in code page 932; nothing was written". Other characters probably keep the quoted-plus-code-point form, and I still need to check that the formatting code treats only this character specially. The test keeps pinning exit status 1, the exact stderr, and that out.csv is never created. It also keeps the run that writes to standard output instead of a file.